The export-command tests spread their cases across a separate data table and a test body, so one reads two places to see what each File > Export entry is expected to do. When a row fails it isn't obvious which menu action was at fault. I want each expected entry (dialog titles, filter, extension, mesh type) listed right next to the checks, with any failure naming the action. The F12 testing-routines test should cover only the ASCII NURBS path. The other test files should follow the same style, with no QTest data tables.

Today eachCommandWritesWhatTheWriterWrites pairs with a _data function that registers five columns: action, format as an int, options title, filter and mesh type. It then adds nine rows, one per export entry from MegaPOV mesh2 through PLY. The body fetches those columns and builds a fresh KTestUi, CMainFrame and document for each row. It triggers the action and checks the dialog titles, the filter, the extension, the lock state and that the written file matches reference(). Because the format has to pass through an int column, the body casts it back to KExportFormat in three places.

I will fold the table into the test itself as a local Case struct holding a const char* action, a real KExportFormat, the two strings and the mesh type, and loop over a braced list of Cases. This removes the int casts and keeps each row beside the assertions. The same move away from _data functions is happening in the main-frame tests, for example the texture-list closing test, so the suites stay consistent. The per-case setup stays inside the loop body. Each iteration still gets its own KTestUi, frame, document and Script, and it still resets stlAscii and plyAscii to false before triggering.

Losing QTest rows loses the row name in failure output, so I need the case to identify itself. I will merge the filter and extension checks into a single QCOMPARE of std::tuple(filter, extension) against std::tuple(t.filter, extension), so a mismatch shows both values together. The final message check becomes QVERIFY2 with t.action as its message. I will compute the extension once as a QString and use it both for the output path and for the comparison.

I also intend to drop the QFile::remove of the output file before triggering. That is only sound if path() hands out a location that starts empty for each case, and that still needs a look. Otherwise a stale out.<ext> from an earlier run could match the reference even if the command wrote nothing. The MegaPOV and POV include entries both use the .inc extension, so those two cases write the same out.inc within one run.

Two smaller fixes follow. In the cancellation test, the QCOMPARE on exportLayerSelection passes a ternary containing std::vector<int32_t>{0, 1}. The comma inside braces is not shielded from the macro argument split, so I will wrap the whole conditional in parentheses. In testingRoutines, the loop over ascii true and false also drove the "Obj 2" choice through the OBJ options dialog. That case exercises the same OBJ command already covered by the export-entry test, so I will reduce the test to the ASCII NURBS 0 path: two expected titles ("File Export: Testing Routines", "Select Layers") and a comparison of test.txt against the Ascii reference. I will also declare KTestUi before CMainFrame. That way it exists while the frame is built and is destroyed after the frame, not the reverse, so anything the frame reports during construction or teardown goes to the test UI.

What the tests should pin down stays the same. For every export entry: Select Layers comes first and then the format's options dialog, with the exact filter and extension. The layer selection is locked in both dialogs and in the file chooser, is released afterwards, and ends as {0, 1}. The file is byte-identical to the writer's output, and no messages appear, with the action named if any do. For the testing routine, the ASCII file must equal the reference with no options dialog in between.